In the fit window, the viscosity unit field on the viscosity page has to be the value the fit uses when someone types it key by key. A viscosity table in mPa·s with a unit of 0.001 Pa·s per cell should fit to the same parameters as the same table written in Pa·s with a unit of 1. If typed input stalls part way (for example at "0." or at a half-entered number), the fit quietly uses the wrong scale. The results can be off by a factor of a thousand and nothing warns the user.

The number edit now keeps its shown text and its stored value in agreement. A text that converts becomes the stored value. A half-typed text stays until a value is set over it, and for integer fields a fraction is refused rather than rounded. The fit window reads the viscosity unit through such an edit, and I want a test at the window level that shows this reaches the document. It has to go through real keystrokes, because typing "0.001" passes through the incomplete states "0" and "0.", and those are exactly where a stale value could hang on. Setting the field programmatically would not exercise that path.

The test builds the window twice. One copy gets the glycol viscosity table scaled to cells in mPa·s with the unit typed as "0.001". The other gets the table scaled by 1e-3, so its cells are in Pa·s, with the unit typed as "1". In both I type the same term counts (IMax 3, JMax 2, IJMax 4). I check that Document().ViscosityUnit() equals the typed number, click FitBtn, require that the fiMu fit succeeded, and print the last prompt error if it did not. Then I collect GetParam for every parameter.

Both runs must produce the same number of parameters, and each pair must agree within 1e-9 relative error, using max(1, |p|) so that near-zero terms do not demand exact equality. That needs std::fabs, so I include <cmath>. Keeping the cases in a loop with SCOPED_TRACE on the unit string tells me which run failed. The test pins down two things: the typed unit is the stored unit, and the fit scales cell values by that unit rather than by some default.